Today each display backend keeps its own full copy of every window's pixels, only so that it can redraw a part of the window the system has lost (WM_PAINT on Windows, Expose on X11) without repainting the form. The form already holds those same pixels in its bitmap, so the program keeps two copies of everything it shows. When a backend loses part of a window, the form itself should present that part again from its bitmap. This should not repaint any controls, and a test should cover it.

Right now the Win32 and X11 backends call KeepPresented on each Present to store the client bitmap in a per-window kept bitmap, and they answer the system's redraw requests from that copy. The form's bitmap_ already holds exactly what was presented, so the copy is redundant. I want the backend to post CM_EXPOSE with the lost rectangle packed into wParam (left, top) and lParam (right, bottom). The form's WndProc then hands that part of bitmap_ back to Backend().Present. This should not go through WM_PAINT, because PaintPending would repaint controls. Any pending paint presents its own part anyway, so sending the bitmap as it stands is correct. Win32 then draws straight from the client bitmap. X11 can keep a server-side pixmap, so the program itself holds no second copy. Whether anything else still uses the PresentCopy helper needs a look.

On the form side, the rectangle must be intersected with the bitmap's bounds. A request that runs past the right edge gets clipped. If the result is empty, or the form has no handle, is hidden or has no host, nothing happens. The test should post CM_EXPOSE to a shown form and check three things: exactly one extra present with the requested rectangle, a rectangle hanging off the edge clipped to Width(), and a probe's paint count staying at 1 with its pixels intact. It should also check that an empty rectangle and a hidden form add no presents. Since the test names CM_EXPOSE, it needs the Display header included.